Several file-local painting helpers in the sprite-sheet code have names that make the sources hard to read and search. Some share a name with the layout accessor they call, such as NextMarker, Digit, ItemMarker, Lamp and the title CursorFrame. Others look like the public Draw… entry points, such as DrawCursorFrame and DrawLineFrame, or DrawPanel next to DrawPanels. A search for one of these names mixes painters, layout lookups and entry points together. Each helper that paints a single piece should have a name that clearly sets it apart from both. The painted sheets must not change at all.

In this file, DrawMatchCursors is the entry point, and it calls helpers from the anonymous namespace above it. DrawCursorFrame paints the two player cursors and the picked cursor. DrawLineFrame paints three line frames, at offsets 0, 36 and 72. NextMarker paints the red count tags for n from 1 to 5. The problem is with the names. NextMarker takes its rectangle from gameSheetLayout::NextMarker(n), so one name means both "where it goes" and "paint it". DrawCursorFrame and DrawLineFrame carry the same Draw prefix as the public functions, so from the name alone it is unclear which functions are entry points.

I want a single verb for the internal per-piece painters that does not clash with anything else. Paint is free, so the three helpers here become PaintCursorFrame, PaintLineFrame and PaintNextMarker. The sibling files get the same treatment wherever the same kind of clash exists: CursorFrame, DrawPanel (which becomes PaintPanelPicture so it cannot be confused with DrawPanels or gameSheetLayout::Panel), Digit, Countdown, ItemMarker and Lamp. I am not renaming every helper. MenuMarker, PuzzleArrow, Bomb, Bracket, ScrollArrow, TimesSign and the rest stay as they are, because their names probably do not collide with a layout accessor or an entry point. Renaming those too would only add churn. Another option was to qualify the layout calls more loudly, or to rename the layout accessors instead. But those accessors are probably used in other places that read from the sheet, so changing the painters keeps the rename local.

There is one edge case. After this, PaintCursorFrame exists both here and in the title-sheet file. The two have different signatures. The one here is closed by the anonymous namespace before DrawMatchCursors, so it has internal linkage. I still need to check that the title file's helper is also inside an unnamed namespace, so the two never meet at link time. Because the parameter lists differ, the two would be separate overloads even with external linkage, so they would not clash at link time and no call could silently reach the wrong one. I also need to search headers and any tests for the old names in case something declares or calls them. The new names are at least a character longer than the old ones, so the wrapped arguments under the PaintCursorFrame calls may need realigning to match the formatter.

Nothing about what gets painted changes. The arguments, the loop bounds and the order of calls in DrawMatchCursors all stay the same, and the same is true for the calls in DrawPanels, DrawHudGlyphs, DrawMatchPictures and DrawPlayfieldPieces.

A test should pin down exactly that. It should build every sheet and check that the pixels are byte-for-byte identical to before, and that the project still compiles and links cleanly with both PaintCursorFrame helpers present.